The console stop handler's behaviour cannot be tested. The only existing test checks that installing the handler succeeds. It cannot show that Ctrl+Break runs the stop callback, or that Ctrl+C is passed on to the C runtime's SIGINT handling. The handler's decision for each event needs to be reachable and checked directly, so a regression in how events are routed gets caught.

Right now OnConsoleEvent sits in an anonymous namespace and returns a Windows BOOL. For CTRL_BREAK_EVENT it calls StopFunction() and returns TRUE. For close, logoff and shutdown it calls the stop function, sleeps kCloseGraceMs so the main thread can exit first, and then returns TRUE. Anything else, including Ctrl+C, returns FALSE. A test cannot reach this function, so the test only asserts that InstallConsoleStopHandler returns true. I want to move the switch into a public HandleConsoleEvent(unsigned long) that returns bool, declare it under _WIN32 in the header, and turn OnConsoleEvent into a thin wrapper around it. Using unsigned long keeps windows.h out of the header. Raising a real console event in a test is awkward and probably flaky, so calling the function directly is the better route.

Once the function is callable, a test can hit it before anything is installed. Calling an empty std::function throws, so each call now checks that StopFunction() is set first. The new test installs a callback that counts its calls. It checks that Ctrl+Break returns true and counts one stop, and that CTRL_C_EVENT returns false and leaves the count alone. Afterwards it installs a no-op, because the callback captured a local variable. The test stays away from the close events, since those sleep.